The benchmark reports how fast strokes are made durable and how large a typical stroke's journal record is. It does not say how long a restore after a crash takes, and that is the moment the user waits. We want a worst-case figure at 1920 × 1080: a base picture followed by as many strokes as the journal allows before it makes a new base. It should be reported against the 150 ms goal.

We also want to know whether the base picture's checksum is a noticeable part of that time. It should be compared with a plain byte-at-a-time checksum.

Today the benchmark program times journal throughput and the memory a typical stroke keeps, and `main` prints those through `get` and `ratio`. Nothing exercises the restore path. That path is the one the other work is reshaping. It now reads headers, reads and checks the base, treats an unreadable base as damaged and tells the user, and sizes reads by the picture. Without a number we can't tell whether a user who reopens after a crash waits a moment or several seconds.

The worst case is a journal just short of compaction. I build it once with a real `Rig` at 1920 × 1080 in a `mkdtemp` folder and cache the path in a static, so the benchmark and the cleanup share it. I draw varied typical strokes until `base-2.bmp` appears, which means compaction has happened once.

Then I add `RecoveryJournal::kCompactSteps - 3` more strokes. After a base, the journal holds the pen, the paper and the first stroke before it settles into one record a stroke, so this count stops just short of another base. Counting it any other way would either trigger a fresh base or understate the worst case. I flush the journal and set `gShutdownDone` so the session ends the way a crash does, without the user choosing to discard anything.

Each iteration builds a fresh `RecoveryJournal` over a `JournalPlatform` pointed at that folder. It opens the journal, asks `HasOffer`, and calls `Restore` into a preallocated 1920 × 1080 canvas with `FastPixelOps`, requiring `complete`. Afterwards it resets `platform.recovery` so the next iteration opens the store again rather than reusing a warm one.

If there is no offer or the restore is incomplete, I call `SkipWithError` instead of reporting a meaningless time. That also catches the case where restoring or opening consumes the offered files, so a later iteration finds nothing. I still need to check that repeated opens leave the folder offerable.

Each iteration is expensive, so three fixed iterations are enough. The printed line gives milliseconds and the fraction of the 150 ms goal. The line reads the result under the name `BM_RestoreWorstCase/iterations:3`, which has to match how the benchmark library names a fixed-iteration run.

For the checksum I time a buffer the size of a 1920 × 1080 picture plus its 54-byte header. It is filled with a cheap pseudo-random pattern so nothing trivially compresses or short-circuits. One argument selects `Crc32`, which the benchmark labels zlib's, and the other selects `Crc32Bytewise`, which probably needs to exist as a plain reference implementation. The printed ratio is zlib over byte-at-a-time, with both times alongside, so a value well under one shows zlib's checksum is much faster than a byte at a time.

At the end of `main` I remove the folder so repeated runs don't fill `/tmp`. Calling `RestoreDir` there returns the cached path rather than building a new folder, because the benchmarks have already run.

This is a measurement, not a test. It pins down nothing functional beyond restore succeeding and completing on a worst-case journal, which the error skip enforces.